During a group (consolidation) report, the program connects each member company file in turn through the user's own connection. If the program is asked to end while a member is connected, the settings and data-set files written at that moment name the member as the company file. If the user's own file cannot be reconnected afterwards, Exit still writes the member's data-set file and financial year. An end request made at a member's message box is also lost. The settings must always name the user's own company, and an end request must survive the run.

Today WriteIniFile builds its lines from the live globals through KeyTable, and WriteDataSetFile writes whatever G.DataSetFile and G.DataSetCompany hold. ReadFiles resets to the user's settings for each member file and then connects that member. From then on, ODBCDataFile, the data-set names and the financial-year fields all describe the member. A signal that arrives at a message box about a member calls SaveSettingsOnExit at once, so the member's file ends up recorded as the user's company. Finish only restores the connection when the user's file reconnects. When it does not, G.DataSetFile, G.DataSetCompany, G.CurrentYear and G.FirstMonth stay as the last member left them, and Exit writes them.

One option is to swap the user's globals back in before each write. A signal can fire while a member connection is half set up, though, and juggling globals from inside the write path is fragile. I prefer a snapshot. A scoped UsersSettingsKept, made while the user's file is still connected, records the ini lines and the data-set pair. While it lives, WriteIniFile, WriteDataSetFile and the file check in SaveSettingsOnExit all use the recorded values instead of the globals. To make that possible, I split the line building out of WriteIniFile into IniLines, and DataSetToWrite picks between the snapshot and the globals. Only the first object keeps a snapshot, so nesting cannot replace the user's record with a member's. Outside a report, nothing changes.

ConsolidationRun stores the keeper in an optional. It is emplaced in ReadFiles just before the loop, because the user's own file is still the one connected there. It is reset in ReconnectUserFile once the user's file is really connected again, and after Finish in Run. Finish covers the case where reconnection fails. Run has already recorded the user's data-set file, company, current year and first month next to saved_. If Conn.ODBCConnected is false at the end of Finish, I put those four back so a later Exit writes the user's values. If reconnection succeeds, the connection itself sets them.

There is a second cause. MessagesNameFile installs a naming UI in front of the current service for each member and puts the old one back afterwards. SetUi clears End().begun on every install, so an end asked for at a member's box is forgotten when the wrapper is removed. I'll add an Install argument. Afresh is the default and keeps the present clearing, which tests rely on. InFront leaves the request alone, and MessagesNameFile uses it both when it installs and when it restores.

The test should cover three cases. In the first, no file matches the group and the last member stays connected. In the second, every member refuses to open. In the third, a signal is raised at the first member's box. At each message box seen while a member is connected, the test writes the settings and captures the settings file plus every data-set file that names a company. After the run, ProgramEnding must equal whether a signal was raised. Exit's write must contain ODBCDataFile set to the user's file and QVXDataSet-Own.Txt holding the user's company. Every capture taken at a member box must match Exit's write exactly, and the user's connection must be restored.

The test where the user's file disappears before output should also check that G.DataSetFile, G.DataSetCompany and G.FirstMonth are the user's afterwards. The settings header needs a comment explaining when the keeper applies, and the test file needs the ReportRun and Settings includes.